A few lines in the almanac code have grown too long and dense to read easily. One is the expression that strips the trailing "年" from the animal name when building the clash texts. The other is the expression that works out the day of the month's 节 from the exact-term table. Please make both easier to follow and keep within the line-length limit, without changing any output.

Two expressions pack too much into one line. In the kClashTexts builder, Animals[i % 12] is written twice inside a substr call that trims the size of "年" off the end. In AlmanacOfDate, jieDay indexes engine_data::kExactTermDays at yearIndex * 24 + (month - 1) * 2, subtracts '0' and casts, all inside one initializer. Both are correct as they stand, so this is purely a readability and width cleanup, and every result must stay byte-identical.

I'll give each intermediate a name. The animal entry becomes a string_view local, with a short comment noting it looks like "马年", so the trim reads plainly. The table character becomes a jieDigit char before the subtraction and cast. I'm keeping the arithmetic and the indexing exactly as they are rather than adding a helper function, because a helper would hide the 24-terms-per-year layout that the nearby comment explains. kClashTexts is built in a constexpr lambda, so the new local must stay constexpr-friendly. A string_view is. The existing tests already pin behaviour, such as the 冲狗(戊戌) line for 2024-02-10, and they should pass unchanged. Some other long lines in the project are probably getting the same wrapping.